The image pipeline benchmark does not compare like with like. Each timed run of our side copies the whole photo file into a fresh shared buffer before it starts, while the libturbojpeg floor reads the file in place. The floor, for its part, allocates new decode, rotate and encode buffers on every run, and faulting in fresh pages is costly on this machine, so part of its time is memory cost. Both sides should start from photo bytes already in memory. The report should also show the floor with reused buffers next to the current figures, so we can tell how much of any gap is memory cost. The bars stay as they are.

Today `runOurs` takes the raw `Bytes` and builds a `std::make_shared<const Bytes>(file)` inside the timed loop, so every iteration of `BM_Ours_Upright` and `BM_Ours_Fit1000` copies the full 12 MP JPEG before `UIImage::withData` sees it. The floors, `runFloorUpright` and `runFloorFit`, take `file()` by reference and pay no copy. The picker and the camera hand the pipeline bytes that are already in memory, so that copy is not part of the work being measured. I'll have `runOurs` take a `std::shared_ptr<const Bytes>` and add a static `shared()` next to `file()` that builds it once. The loop then starts from the same place as the floor.

The second problem is how the floor is read. Each floor run allocates two fresh `std::vector`s, decodes into one, rotates or scales into the other, then `tjCompress2` allocates its own output. I don't want to change the floor we compare against. A program that handles one photo gets fresh memory, and so does our pipeline for its bitmaps, so the bars stay measured against that. But I also want a figure for the same work with no fresh pages, so the output shows how much of the gap is page-faulting and how much is real work. So each floor runs two ways, picked by a file-level `warm` flag. `BM_Floor_*` sets it false and new `BM_WarmFloor_*` benchmarks set it true. A second copy of each floor function would drift from the first, so I'm using the flag instead.

For the two working buffers I'll add a small `buffer(which, size)` holding two static vectors. When cold, it swaps the vector with an empty one first, so the memory really is released and the resize faults in new pages. When warm, it only resizes, so after the first run the capacity is reused. The encoder is harder. `tjCompress2` normally allocates and we `tjFree`. For the warm path I'll keep a `tjAlloc`'d block sized by `tjBufSize(w, h, TJSAMP_444)`, pass it in with `TJFLAG_NOREALLOC`, and set `size` to its capacity on entry. If the capacity is too small, the call fails and we abort, so the block has to grow whenever `keptCapacity` is below what the image needs. On the cold path I leave the library's own allocation alone, since its untouched pages cost little.

The peak-memory children also call `runOurs`, so they need the shared pointer too. There I'll move the loaded `data` into `make_shared` rather than copy it. A copy would count the file twice and inflate our peak figure. `warm` is a global and the static buffers outlive a benchmark. Forked children inherit both, so I need to check whether `peakMiB` runs before or after the benchmarks. If it runs after a warm one, the child's floor measurement could be affected.

The report keeps the existing ratio and "ok"/"OVER THE BAR" verdict against the cold floor, with the same 1.0x and 1.5x bars. It adds a bracketed "floor with warm buffers" time and our ratio to it, printing 0 when the warm figure is missing. The strip placement in the decoder is probably being reworked alongside this, now with a row pitch and columns taken 16 at a time. These figures are how that work gets judged, which is another reason to show the split.

Several things should hold when this runs. Cold and warm floors return the same encoded size for the same input. The warm floor is no slower than the cold one. Our time no longer includes a file copy. The peak figures for (a) and (b) do not rise from the move into a shared pointer.